Several places pick the user-facing text of a caught exception on their own: an Error's Turkish message, or else the library's or system's text. The copies can drift apart. The PDF writer and the other call sites should all produce that text the same way.

In write_pdf I catch Error and std::exception separately. The first sets failure from e.message(), the second from QString::fromLocal8Bit(e.what()). After the catch I test failure.isNull() to decide whether drawing went through. The same dynamic_cast-or-what() choice is repeated in failure_report, in write_and_open, in main_window's failure_text and closeEvent, and in Application::notify. I want one message_of(const std::exception&) next to Error, and every caller should use it. That lets write_pdf keep a single catch clause. Application gets failure_box_text, which still puts the "unexpected error" sentence in front of anything that is not an Error.

Once there is only one catch, I hold failure as std::optional<QString> rather than rely on a null QString. If an exception's message were null, isNull() would read it as success. Now it falls through to the pages check instead. The outcomes stay the same: on success, done(). With no pages, throw Error. Otherwise done() and then IncompletePdf. A test should feed both an Error and a plain std::exception through write_pdf and check that the message and page count come out right in each case.